The world scene's quest dialog is not hooked into the per-frame panel update. Its panel never refreshes from the dialog model, and it is not dropped when the dialog closes. Hovering the player's own timed brew or crop shows no tooltip with the time left. Wire both in so the quest dialog behaves like the loot, merchant and station windows, and so growing plots and brews show their progress on hover.

In the panel refresh file, updatePanels refreshes the inventory, loot, merchant, station and market panels each frame. It then calls dropWhenClosed for each panel whose model has closed. The quest dialog has a model, questDialog, and a panel, questDialogPanel, but neither step includes them. The dialog's panel would probably show stale content and linger after the model closes. I add a refresh from *questDialog next to the loot refresh, and a dropWhenClosed keyed on questDialog->open alongside the others. That needs includes for QuestDialogPanel.h and QuestDialogModel.h. I use the model's open field directly, where the other models are checked through isOpen().

updateHoverTooltip falls through to hiding the tooltip when nothing earlier claims the pointer. I put a call to showStationTooltip just before that fallback, returning early when it shows something. The function sits with the station code, is declared in the header, and does its own guards: no drag in progress, a controllable character, no widget capturing the pointer, and an owned timed station. That keeps this file a thin caller. Tests should pin down that the dialog panel appears on open and goes away on dismiss. They should also check that hovering an empty patch of ground leaves the tooltip hidden.